The layer report header test only checks that three text calls exist, then reads a fourth, so a short header would read past the end instead of failing cleanly. It also collects the page's text twice in two different ways and checks the title's centring alongside the body offset. The test should guard every call it reads and check only the header words and where the body starts.

Today the test takes the strings through pages.texts(0) and asserts at least three, compares the first two and the start of the third, then fetches the same page again with pages.pages[0].ofKind(CanvasOp::Text) to check that call 0 is centred and call 3 starts at 5 * kLine. Reading calls[3] after only checking for three entries is the real flaw. I'll fetch the CanvasCall list once, assert at least four entries, compare the .text fields of the first three (the third cut to 18 characters, "Total thickness = "), and check texts[3].rect.top against 5 * kLine with the same message.

I'm dropping the TextAlign::Centre check. Centring is layout styling rather than what this test names, and bundling it into a tuple with the offset makes a failure harder to read. If centring must stay pinned, a separate test is the place for it. Once nothing here uses RecordingPages::texts, it is probably dead, but other tests need a look before I remove it or the shared helper's includes.